The plugin "About" dialog builds every control by hand in its template callback. It news up a read-only QPlainTextEdit and an OK push button, sets their geometry, and assigns their dialog IDs one by one. The sibling dialogs (protocol select, set status, authorization) are moving to a declarative control list, and this dialog should describe its body text and OK button the same way, so it stops duplicating layout plumbing. It also carries its own helper for turning UTF-16 strings from the plugin info into QString, which should go away in favour of the project's shared conversion. Behaviour and layout must stay the same.

Today the dialog's `RegisterTemplate` wraps everything in a function-local static lambda. It fills a `DialogTemplate` field by field (size, Verdana 8, a `createControls` lambda) and registers it against the module found through `ModuleFromAddress` on its own address. The lambda creates the banner through `CBanner::Create`. It then builds a `QPlainTextEdit` by hand: read-only, vertical scrollbar always on, geometry computed from `kMargin`, `kBannerHeight`, `kHeight` and `kButtonHeight`, and ID `IDC_BODY`. It also builds a default `QPushButton` "OK" with ID `IDOK`. A file-local `Text` helper turns a possibly null `char16_t*` into a QString.

The other dialogs are moving to a template that returns designated-initialized `DialogTemplate` values with a `controls` list of entries of the form {id, `ControlClass`, text, rect, style}. They register through `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`. I'll follow that exactly: `Template()` returns the size, font and two control entries. The body is a `TextEdit` at the same rect with `ES_READONLY`. OK is a `PushButton` with `BS_DEFPUSHBUTTON`, which should map to `setDefault(true)`. The once-only registration replaces the hand-rolled static. I'm assuming `ThisModule()` resolves to the same module that `ModuleFromAddress` found; that still needs a check. I include "Button.h", probably for the `BS_` style constants, as the other dialogs do.

Two things don't fit the declarative list. The banner is a custom `CBanner` with no `ControlClass`. The always-on vertical scrollbar has no edit style I can rely on. So `createControls` stays, now as a named `CreateControls`. It creates the banner and fetches the body through `GetDlgItem(IDC_BODY)` to set the scrollbar policy. That depends on the declared controls already existing when `createControls` runs. The set-status dialog's `LetTabLeaveTheDescription` relies on the same order, but I should confirm it in the template machinery. The `qobject_cast` result is dereferenced without a null check. That is acceptable only if the `TextEdit` class really produces a `QPlainTextEdit`, since `OnInitDialog` already casts to that type, behind a null check, for `setPlainText`.

I could have kept building the body and button imperatively and only swapped the registration call. That would leave this dialog as the odd one out, and it would skip whatever the shared path does consistently for `IDOK` and default buttons. Declaring them keeps one place responsible for ID assignment and geometry.

For strings, `Text` goes away in favour of `FromUtf16` from "mortar/TextConvert.h". The caption, the three banner lines and the body all pass through it. The one edge case that matters is null pointers: plugins may leave fields unset. `FromUtf16` must return an empty QString for null the way `Text` did, and I need to confirm that before relying on it. The body still has `\r\n` replaced with `\n`.

Tests should pin down several things. Opening the dialog yields a read-only `QPlainTextEdit` at `IDC_BODY` with the scrollbar always on and the same geometry as before. `IDOK` is a default push button labelled "OK" at the same rect. The banner exists at `IDC_BANNER`. Registration happens once, even across repeated constructions. Null caption, line or body fields produce empty text without crashing.